Automation Booleans are currently a plain alias for a 16-bit signed integer, so code that maps C++ types to variant types cannot tell a Boolean from a VT_I2 short. Booleans should be distinguishable at the type level so dispatch tables pick VT_BOOL for them.

Right now VARIANT_BOOL is just a using-alias of int16_t, with VARIANT_TRUE and VARIANT_FALSE as constexpr values of that alias. Any template or overload that deduces a variant type from a C++ type sees int16_t and treats it the same as VT_I2, so a Boolean argument or property gets marshalled as a short. I want VARIANT_BOOL to be a distinct type with the same storage, so I'm making it an enum with int16_t as the underlying type. The two enumerators keep the names and the values 0 and -1. A strong enum class would be cleaner but would break every existing unqualified use of VARIANT_TRUE and VARIANT_FALSE, which a plain enum keeps working.

The catch is that bool and int no longer convert implicitly into VARIANT_BOOL. Any spot that assigns a comparison result or an integer to one will stop compiling, so I'm adding a small constexpr toVariantBool(bool) helper and will probably need to sweep callers to use it. The dispatch type-mapping also needs a VARIANT_BOOL case that yields VT_BOOL. A test should check that this mapping returns VT_BOOL for VARIANT_BOOL and VT_I2 for int16_t, that sizeof(VARIANT_BOOL) stays 2, and that toVariantBool gives -1 for true and 0 for false.